Frameless resizable windows on Windows have several rough edges. On Windows 10 and later they resize only from bands drawn inside the page along every edge, which steal clicks from the content, instead of from the invisible borders outside the window that the system normally uses. When maximised, they cover an auto-hide taskbar so it can never be revealed. Title-bar drags also misbehave: a double-click to maximise can leave the window being dragged, and a duplicate or late drag request can move a window that was just maximised or restored. Frameless windows should resize, maximise and drag the way ordinary windows do.

Today `frameless_proc` answers WM_NCCALCSIZE by giving the client area the whole window. Only when the window is zoomed does it shrink the rectangle by `maximised_frame`. When wparam is FALSE it falls through to the default handling. Resizing comes from four child band windows of `kResizeBand` logical pixels laid over the web view on every edge, and `hit_test` takes one band width for all sides. That is right for Windows before 10, where the system frame is thick and visible anyway. On 10 and later the system keeps its resize borders outside the visible frame and draws them invisible, so I can give the page every pixel and still let the user grab the edges. I'll keep the system's left, right and bottom borders outside the client area, sized by `maximised_frame`, which is the same frame thickness. Only the caption becomes client area. The top has no border, so the top band child window stays and the other three are never created.

The OS version can't come from GetVersionEx, because without a manifest it answers 6.2. I'll read it from ntdll's RtlGetVersion once and cache it. I'll decide per window and keep the result in the record, and I'll reach the check through a function pointer. Tests under Wine need to force the Windows 10 path, since Wine reports an older version.

Keeping borders outside the client changes every place that turns client size into window size. `outer_size` gains twice the border in width and one border in height. The WM_GETMINMAXINFO track sizes are window sizes while the limits are client sizes, so they gain the same amounts. WM_NCCALCSIZE now answers both wparam forms through one rectangle pointer and always returns 0.

`hit_test` needs per-edge depths rather than one band, so it takes a structure of left, top, right and bottom depths plus a corner reach. The top band is thin, `kTopResizeBand`, so a title bar's buttons stay whole. That makes the corners tiny, so a press within `kResizeCorner` along either edge of a corner counts as that corner, but only when both edges resize. Without invisible borders all five values equal the old band, so the old behaviour should carry over.

For the maximised case I'll pull the rectangle math into a pure `maximised_client`. It insets by the frame and then, on each monitor edge that has an auto-hide taskbar, pulls the client back `kAutoHideGap` from the monitor edge so the bar can still be summoned. The bar edges come from SHAppBarMessage with ABM_GETAUTOHIDEBAREX, again behind a function pointer so tests can supply edges.

Dragging has its own problems. A double press on a title bar makes the page maximise, but the second press also posts a caption press, and the move loop then runs on the maximised window. So `start_dragging` should remember the last press's time and point and skip a second press inside the system double-click time and rectangle. It should ignore a second request while one press is still pending, since the page may ask twice. It should also ignore requests during a move loop, tracked through WM_ENTERSIZEMOVE/EXITSIZEMOVE. Minimise, maximise and restore void any pending press, and the WM_NCLBUTTONDOWN handler drops a void press. Tests should pin down the window and client geometry under forced invisible borders, the hit codes at edges and corners, and `maximised_client` with and without auto-hide bars.